Saving a one-dimensional variable to disk opens the target file for writing and always reports success. If the disk fills or the program stops partway, the existing file is already truncated and lost. The save should leave the previous file untouched unless the new contents are written completely, and it should report failure when it fails.

Today KZ_Var1D::SaveFile opens a plat::File on the real path in "wb" or "wt" mode, calls WriteTo, closes the file and returns 1. Opening the path truncates it immediately, so any failure after that leaves a damaged file in place of the old one. Because WriteTo returns void here and the return value is fixed at 1, the caller also cannot tell that anything went wrong. Adding a Flush check would report the error, but the original would still be gone.

I am switching to plat::AtomicFile, which the other save paths are adopting. It writes beside the old file and renames over it only on Commit. As the comments elsewhere say, a short write is remembered by the file, so Commit refuses it. That means I don't need WriteTo to return a status, which is what CAEWave::SaveAs relies on. I return Commit's result as 1 or 0. The early return for no data and the failed-open return stay as they are.

A test should make a write fail and then check that the old file is byte-for-byte intact and that the function returns 0. It should also check that a normal save in both modes still produces the right contents and returns 1.